The main window builds its status legend strip ("Durum Açıklaması" plus one picture and caption per stock status) inline. The same legend belongs in other windows too, so it should become one shared piece that any window can drop in, rather than a private table and builder inside the main window. The legend's look and accessible names must not change. Separately, the header banner takes its full place even when no banner picture has been loaded. An empty banner should not squeeze the user's particulars in the header. The banner area should appear only when there is a banner to show.

Right now the main window keeps a file-local `Legend` table of `LegendEntry` values. Each entry pairs a status code with a caption, and the order is 1, 2, 3, 5, 4, 0. `buildLegend` walks that table to fill a `QFrame` named `legendPanel` with a fixed height of 27. It makes a horizontal row with 8-pixel side margins and adds the caption label `legendCaption`. Then for each status it adds a 24-pixel picture taken from `statusPixmap`, named `legend<status>`, whose accessible name is the trimmed caption, and after it a label with the untrimmed caption. A stretch ends the row. None of this uses the main window's state apart from the panel it is given, so it lifts out cleanly.

I'll move it into a widgets-level helper, `createStatusLegend(parent)`, in a new `widgets/statuslegend.h`, and the constructor will just add whatever that returns to the layout. I'm not making it a member of some base window class: the legend carries no state, and a free factory returning a ready widget is easier to reuse than an inheritance link. The object names (`legendPanel`, `legendCaption`, `legendN`), the fixed height, the entry order and the caption strings, trailing spaces included, should all move across unchanged. Styling and tests probably find the legend by those names. `buildLegend` has to come out of the header as well, and `statusPixmap` must be reachable from the new file. That still needs a check on where it lives now.

For the banner, `m_headerBanner` has a fixed size of 409×100 and scaled contents, and it sits in the header row whether or not a picture has been set. I'll hide it when it is built. Whatever code loads the banner pixmap then has to show it, and I need to find that spot and add the `show()` there. Otherwise the banner would never appear. I also need to check the case where a banner is later cleared: it should probably hide again.

Tests should check that the main window still holds a `legendPanel` of height 27, with six pictures in that order and their trimmed accessible names. They should also check that the same factory gives an identical legend under any parent. For the banner, one test should confirm it starts hidden, so the user particulars get the room, and another that it becomes visible once a banner pixmap is applied.